When a custom layout, during its placeSubviews, places a child and then asks that child's size again, the second answer can be stale. A ViewThatFits placed narrow, at 100 points, keeps only its short text, yet it is still measured as if the long text were present. A GeometryReader whose content is rebuilt on each placement can be sized like content it made earlier. A measurement taken after placing should describe the subtree as it now stands, so custom layouts that measure, place and measure again get correct results.

Today the engine's per-pass memo is an unordered_map keyed by the Node's address. Once measure has computed a size for a node under some proposal, it keeps returning that size for the rest of the pass. Placing can change the tree, though. A ViewThatFits commits to whichever branch fits, and a GeometryReader produces fresh content each time it is placed. The old answers for the changed part stay in the map. A newly built child can also probably reuse the address of one that was just freed, and then inherit its answers. Either way, the second sizeThatFits at 402 by 40 returns the pre-placement size.

I plan to stop keying answers by address. Instead, each node gets an index for its place in the current pass, and the answers live in a vector of slots. measure and place will take that index. When a node is placed, its children get a block of slots that the placement owns, so answers cached for a subtree that placing rebuilds are not reused. I rejected two alternatives. Clearing the whole memo on every place would throw away valid answers and cost a lot in deep trees. Adding a generation counter to the pointer key still depends on addresses. The change reaches every caller: the stack and alignment paths must pass child indices.

The kept per-view answers are still checked before the slot memo. Whether they can also go stale after a placement still needs a look. The test should pin several things. The before width must be 40 × 8.5 and the after width 5 × 8.5. The reader must be built exactly three times. The final "made" frame must be 30 points wide, not the 10 of its first content, since the first and third placements both use the same size.